The generator's Context keeps a per-schema cache of folded validation constraints, and validation annotations are read from that cache. The cache needs to go, with annotations computed directly from each schema's constraints instead, so that Context is simpler and holds no shared cached constraint state.

Right now Context owns a ConstraintFolds member and exposes it through constraintFolds(). validationAnnotations asks it for a SchemaConstraints reference via of(schema), then derives NOT_NULL, the size constraints and the patterns from it. I could keep the accessor and only stop using it in one spot, but a cache that no code reads is dead weight in the header and keeps the constraint_folds.h include alive. So I'm taking out the include, the accessor and the member together, and in validationAnnotations I'll build a default SchemaConstraints locally and fill it with openapi::collectConstraints(schema, found).

What could break is meaning rather than compilation. Recomputing per call has to give the same nullable, size and pattern results the fold used to give, and that includes schemas reached through composition. I still need to check that collectConstraints really matches the old folding. Any other caller of constraintFolds() will fail to build, which helps me find them all. Tests should pin NOT_NULL on a non-nullable schema, its absence on a nullable one, and pattern and size annotations on composed schemas.